The back-to-back move-then-install test re-runs install on an intact, already-moved game, so it never checks that install still does real work at the new location. A regression where install skips repair after a move would go unnoticed. The test should prove the missing files get laid out again.

Right now the test moves the game to parent / "maravelvorlen", checks that the moved result reports that installPath with installed "1.4.0", then calls install() again. It only asserts ok and the installPath. Because every file is already present, the second install could be a no-op, or could quietly look at the old location, and the test would still pass. That weakens the "page keeps calling" scenario, since the point is that install after a move acts on the new tree.

I want to delete part of the game first: in each entry under versions, remove data/part-0 through part-2 under game. Then install has something to restore. After it returns, I walk every version directory and compare each file in served.files() against read_file at game/<path>, using ASSERT_TRUE with the path streamed so a failure names the file. I'm relying on served.files() keys being relative to game, and on those part-N directories existing in the served set. Both are probably true, but I should confirm them in the fixture.